The report gets two things wrong for walls that don't fill every channel. First, the slice table in "The plan" is computed from the output format's horizontal resolution and from the centred alignment. The blend preview instead lays the wall out from the width the input measures, starting at zero, so the two can disagree without any explanation. Second, each Kestrix section lists all four channels, even for a seven-projector wall, so unused outputs show up as if they mattered. The report should list only the screens actually in use, say which width the slices are in, and explain any mismatch with the preview.

Today `planSection` builds its slice table from `planning::screenOffsets(plan.projectors, plan.projectorResH, plan.overlap, plan.centred)`. That layout uses the output format's width and honours the centred alignment. The blend preview works from the input's measured width and always starts projector 1 at zero. When records come from devices, those two widths can differ, so the table and the preview describe two different walls. I'll add a `projectorWidth` field to `Plan`. For records it comes from `SourceWidth(model)`; from the window it is `state.ProjectorResH`. The slices are computed from that field with the alignment forced off. I'm keeping `projectorResH` as it is, because the resolution rows still describe the output format. The planning drawing's wall moves to `projectorWidth` so that it matches the table.

I'm putting the slice computation in a `slices(const Plan&)` function declared in the header, rather than inline in the report. The header comment records the contract: projector 1 from 0, the last ending at the image width, alignment not moving them, and count 0 for no projectors. Other code, such as the window or the CLI, can then probably share the same layout instead of repeating the arguments. Under the table I'll add a sentence saying the values are pixels from the left edge of an image `layout.imageWidth` wide. When the count is zero, the report prints a plain "no slices" line instead of an empty table.

The blend preview can still lay things out differently, for example with its own projector count, or an overlap typed below the planned one. So `html` runs `blend::analyse` once and passes the resulting `BlendWall` to both `planSection` and `findingsSection`. `blendLayoutNote` compares `wall.input`'s projectors, projectorWidth and overlap against the plan. It stays silent when they agree, when the wall is empty, or when the plan has no projectors. Otherwise it states the preview's layout, including where it ends (`wall.imageWidth`). The note goes through `esc` like the other user-facing text.

For the device sections, `screensInUse(plan, device)` returns the wall screens (1..8) that the device drives, capped at the planned projector count. If the count isn't valid, it falls back to `planning::kMaxProjectors`, so every channel still shows when the plan is unknown. `settingsTable` takes that list and labels each column by channel and screen, using `channelOf`. `recordForm` gets an optional channel list that defaults to all four, so existing callers keep their behaviour. The per-channel wording now reports the listed channel numbers instead of assuming positions 1..4. If a device has no screens in use, the report lists its record form as "not listed" and prints one sentence in place of the settings tables. That can happen when the device count exceeds what the plan needs.

Edge cases to watch: with seven projectors, device 2 has screens 5–7, so three columns, and the channel mapping must be `(screen-1)%4+1`. A plan with projectors of 0 or out of range must not empty every device table. And the uniform-form shortcut in `recordForm` now runs over the filtered list only. The window side also has to fill `projectorWidth`, which `ReportExport` needs. It probably still needs a look wherever else a `Plan` is built.

Tests should pin the following. For a seven-projector wall, device 2's BlackLevel row ends after three values. The existing CLI regexes with a fourth trailing column need tightening to end at the line break. The slice rows should match the input width. A file with fewer than four screens per device should list only those screens. A test should also confirm that a matching preview produces no note, and a differing one does.